The Shift_JIS lead-byte test is written out separately in several source files, and two of those copies also repeat a trail-byte test. If the rules change in one place, the copies can drift apart. There should be one shared definition that every file uses, so they all agree on what a Shift_JIS character is.

This file has its own isLeadByte(char). It casts the char to unsigned char and accepts 0x81–0x9F and 0xE0–0xFC. The characters() helper relies on it to split text into one- or two-byte Shift_JIS characters. Two other files each keep the same lead-byte ranges, taking unsigned char, plus an isTrailByte that accepts 0x40–0xFC except 0x7F. These are duplicates of one another. Rather than keep patching each copy, I am putting the checks in a puzzle/shift_jis.h header. Each file includes it, and the local definitions go away.

The trap is the parameter type. This file's copy takes char. If the shared one takes unsigned char, then passing a char converts implicitly and the value still comes out right. I still need to check the call sites in characters() and anything else here that relies on the signature. A test should confirm that the shared functions accept exactly those byte ranges and reject 0x80, 0xA0 and 0xFD–0xFF. It should also check that characters() splits mixed text the same way it does now.